Recording an event can stall for a noticeable time. All store work shares one connection and one lock, so an insert from a recording thread waits behind a whole batch read and behind a deletion that may clear hundreds of rows in a single transaction. Inserts can also end up paying for moving the write-ahead log back into the database file. Recording should only ever wait briefly. Reading a batch should not block inserts, a deletion should hold inserts up only for a short moment, and log maintenance should happen off the recording path.

Today every operation goes through `dbQueue_` under `mutex_`: `addEvent`, `getEvents` and `removeEvents`, with statements prepared once in `Statements`. `getEvents` steps the whole SELECT while it holds that lock. `removeEvents` binds up to 50 identifiers per DELETE. Once a list is longer than that, it wraps all the pieces in one `BEGIN IMMEDIATE` … `COMMIT`. Any recording thread that calls `addEvent` in the meantime waits for the entire read or the entire deletion. The log is left to SQLite's automatic checkpoint, which runs on whichever connection commits past the threshold. With this setup that is the inserting connection, so an unlucky insert also pays for the checkpoint.

I want to split the work along those lines. A `Connection` type holds a handle plus its prepared insert, select and per-count deletes, and closes them in its destructor. The helper keeps a writer under `mutex_`. It also keeps a read-only reader, opened lazily on the same file under its own `readerMutex_`. In WAL mode, which the private open probably sets up, a reader sees a consistent snapshot and does not block the writer. `getEvents` still calls `openIfDueLocked` under `mutex_` first, so the reopen and queue-flush behaviour is unchanged. It then reads through the reader. If the reader cannot be opened, it falls back to the writer, so reads keep working where a second read-only open fails. The reader path is remembered as `openedPath_`, because for the shared store the documents directory is resolved on each attempt.

Deletions go in pieces of ten, and each piece is its own autocommit statement. The lock is taken per piece, so an insert waits for one small DELETE at most. The loop stops at the first failure and logs it. This gives up the all-or-nothing deletion of a long list: if a later piece fails, the earlier ones stay deleted. Each piece reopens through `openIfDueLocked` and returns quietly if the file is gone.

For the log, I install a WAL hook on the writer. Installing a hook takes the place of SQLite's automatic checkpoint, so the hook must do that job itself. It does nothing heavy: past 1000 pages it posts one task to the main loop, and an atomic flag keeps a second task from being posted while one is pending. Past 20,000 pages the task uses TRUNCATE instead of PASSIVE. Under a steady stream of inserts a passive checkpoint never reaches the end of the log, so the log would keep growing. The checkpoint runs on a third connection owned by a `Checkpointer`, opened on first use with a busy timeout. The posted task holds a `shared_from_this` reference, so a store destroyed before the task runs does not leave it pointing at freed memory. One ordering detail matters. When `createTable` fails to prepare the insert, it must clear the hook before resetting the writer, because the hook's context pointer outlives that connection.

The destructor becomes the default, since `Connection` and the `Checkpointer` clean up after themselves. The header gets the new members and an updated comment. Because work now lands on the main loop, test setups that install no loop, or a manual one, probably need a loop that runs posted tasks. Some session tests likely need an inline loop, and shared test helpers should drive pending work. That still needs checking across the suites.

Tests should pin down several things. An insert must complete while a batch read is in progress. Removing more than ten events must delete all of them, and a failure must stop further pieces. The checkpoint must be posted to the main loop rather than run during an insert, and only once while one is pending. The log file must shrink after a truncating checkpoint. Destroying a store with a checkpoint still pending must be harmless. Finally, reads must still work when the reader cannot open.